Tests need to exercise command bodies whose blocking work has been started but has not run yet, or never runs at all, the way a runtime that cannot run it would behave. Today the fake task runtime starts blocking work on a thread at once, so neither case can be tested.

The fake Tasks header declares spawn, spawn_blocking and spawn_after, plus test controls: wait, advance, settle and drop_timers. Timers can already be held pending and dropped unrun. Blocking work cannot be. spawn_blocking counts the work and puts it on a thread immediately. Command bodies now answer through a callback, and save_server probes first and then spawns a follow-on task. So tests need to catch the moment when the blocking probe is queued but not started, and also the case where it is discarded without an answer. I'll mirror the timer controls. The fake gets a hold flag and a vector of held work under the same mutex. Held work still counts in spawned_blocking. Releasing clears the flag and starts the held work on threads, so wait still joins it. Dropping swaps the held work out under the lock and destroys it outside the lock, as drop_timers does, so captured callbacks don't run their destructors while the mutex is held.

The destructor has to release held work before it drops timers and waits. Otherwise held closures would never be started. spawn_after also gets its missing override marker, since the interface declares it. Tests should pin down that held work does not run until release, that drop leaves it unrun, and that a dropped answer callback never replies twice.